When a run is open in two windows (via "Neues Fenster"), clicking a station in the first window records the click in the document, but the second window does not repaint right away and keeps showing the old state until something else forces a redraw. Every window of a run should show the marked station immediately, so that views of the same run stay consistent.

A click in a run view's first strip records the station in the document's m_klicks, and the view that was clicked redraws itself. Other views of the same document are probably not told that anything changed, so their viewports only refresh on some unrelated event, such as a resize or a change of focus. The fix belongs in the click path: once the document's click state changes, every view attached to that document, found through the document's frames, should be invalidated. Invalidating only the clicked widget is not enough. I prefer to route this through the document, or the frames it reaches through Documents().Frames, rather than have one view look for its siblings. That way a third window, or a window that was created later, gets updated the same way. I still need to check how the existing click handler starts its repaint and whether a document-wide update hook already exists that I can reuse.

For the test, I open a second window with Cmd::kWindowNew and confirm that it holds a distinct CRilvanView. I tile the subwindows so that both are visible, because hidden or zero-size widgets never get a paint event. Then I make the first window active again and attach a PaintCounter to the second view's viewport. I click in the first strip, check that m_klicks is no longer empty, process events, and expect at least one paint on the second viewport. That pins down the cross-window repaint.